The document class has grown into a catch-all. Layer tables and the current layer, the viewer list and active viewer, the remembered manipulator handles, pivot mode, tool and field-edit notifications, scene and selection events, and file saving and loading all live on one object. That makes it hard to read, to test in parts, and to change one area without touching the rest. I want each of these concerns to have its own home, reached from the document, with the same behaviour as today. Tools and tests that use these features should keep working once they go through the new entry points.

Today SgDocument carries everything itself. m_layers is a ref to the SgLayers node, and the document has methods to ensure it, add, delete, rename and flag layers, along with m_iCurrentLayer and an undoable ChangeCurrentLayer. It also holds m_viewers with m_pActiveViewer, the m_activeHandles array (move 5, trackball 2, scale 6 at full construction), the tool-notify slots with their subscription tokens, the viewer-changed and field-edit callbacks, and a series of Notify* methods that build an SgDocumentEvent and publish it on m_events. None of this is wrong. It is simply one file doing the work of several, and the object model's call table reaches into it directly.

My plan is to split it into owned collaborators: a layers part, a viewers part (which also keeps pivot mode and the active handles, as the tool code reads them alongside the viewer), a files part for SaveStream and unviewed trees, and an events object that owns publishing plus the callback and tool-notify plumbing. The document keeps them as members. The helpers take a document reference, so they must be built in the constructor's initializer list after the history and selection. m_events gets `this` so its events can still fill in `event.document`. I prefer this to keeping forwarding methods on SgDocument, because forwarders would leave the class just as wide. Callers switch to `Layers()`, `Viewers()`, `Files()` and `GetEvents()` instead. The MatchObject helper used only by DeleteLayer moves with the layer code.

Ordering and lifetime need care. In the full constructor the layer table has to land at the front of the root with its first layer, exactly as the inline code did with AddChildBefore(…, nullptr) and AddLayer. I'll route that through the layers part's EnsureLayersNode and then set current layer 0. That call replaces a direct assignment, and since the history sets undo recording on only after it, nothing should be recorded. The three default active handles must be seeded by the viewers part now, and I need to confirm it uses the same values.

In the destructor the old order was: detach viewers, release the root's document, clear the selection handler, release the layers node's document, then reset. I keep that order. The layers part gets a "forget" step that, when asked, also releases the document before dropping the reference. ClearScene deletes a table that leaves the scene and must only drop the reference, with no release, matching the old `m_layers.reset()`. That is why the forget call takes a flag. Unviewed trees are cleared through the files part at the same point as before.

Several other places have to change too. LinkObjectModel's currentLayer and selectionChanged lambdas, SetNodara and ClearScene's scene-changed notifications, the creation tools calling NotifyTool and ReportFieldEdit, the transform tools using GetActiveHandle, SetActiveHandle, GetPivotMode and NotifyEditDone, and the tests using SetFieldEditCallback, Subscribe, SetPivotMode, SetActiveHandle and SaveStream. The handle kind constants move to the viewers class. The edit-kind constants such as kEditFieldValue seem to stay on SgDocument. Headers need the new includes wherever these are reached.

The existing move-tool tests should still pass unchanged apart from the access paths. Those cover field-edit reports during a drag, edit-done texts, pivot mode and remembered handles. Beyond that, a test should pin down that a freshly made full document has the layer table as the root's first child with one layer and current layer 0. It should also check that the default handles survive, that ClearScene without keepLayers drops the table so EnsureLayersNode makes a new one, and that destroying the document with outstanding nodes does not call back into it.